In the process list, the rows hold their order only while the pointer is over the list, a row's control has focus, or a confirm question is open. Once the pointer leaves after pressing Quit, the list reorders straight away. The row you just acted on can jump, and new processes can slip in under you. An ended process gives no sign that it ended. A keyboard user loses track of where they were once Quit goes off. The wanted behaviour: keep the order steady for a short while after a quit. Show ended processes as "Ended", with no Quit. Keep keyboard focus on the affected row, and have it read as quitting.

Today isHeld() comes down to m_pointerIn, focus on a row's control, or m_questions being non-zero. release() brings the order up to date as soon as none of those is true. Pressing Quit with the pointer and moving away therefore reshuffles the rows at once. confirmEnd takes only the row, so the question cannot say why the process could not be asked to close. The privacy test expects that kind of wording ("couldn't reach the display"), so I am passing a ProcessSignal::QuitRequest along with the row.

I am adding an m_pressed flag and a single-shot QTimer m_linger, with holdAfterPressMs at 3000. Line gains a pressed callback that runs before model.quit. Asking a question also sets m_pressed. isHeld() stays public, and a private isHeldNow() separates the immediate reasons. When those clear, the timer starts, and release() runs only after it fires. A press while the timer is running has to restart it, not stack a second one. One alternative is to make the focus policy hold longer, but that does not help pointer users, so a time-based hold is cleaner. There is an edge case: a pointer resting over an empty list before the first listing must not hold anything. Otherwise the spinner never stops and the first rows never appear.

Line::setUnlisted gains an ended argument: the row clears its CPU figure, shows "Ended", and hides Quit. New processes join only when the order is refreshed. When Quit goes off with keyboard focus on it, the row takes the focus, paints a FocusRing, and gets an accessible name ending in ", quitting" or ", ended". Tests should pin several things down. The order holds while the pointer leaves and returns, and for the 3 s afterwards. An ended row shows "Ended" and has no Quit. Focus moves to the parent row after a keyboard quit. A resting pointer still lets the first listing in.